The name list is mouse-only today. Finding one entry in a long list means scrolling with the wheel or the scroll bar, and the keyboard does nothing useful once the list is clicked. Users want to click the list and type part of a name to narrow it to matching entries, case-insensitively, with the typed text visible in the list and easy to correct or clear. They also want the arrow, page, Home and End keys to move the selection. Each row should keep showing its entry's own number even when the list is filtered.

At present NameList keeps a single array, rows, that reset fills with 0 to count-1 and appendRow extends. A row maps to an entry through that table. paint numbers each row with row + 1, which only matches the entry number while rows is the identity. The component never asks for keyboard focus and has no keyPressed.

I will keep two arrays: entries, which holds every entry in order, and rows, which holds the entries that pass a name filter. Rebuilding from entries is simpler than trying to undo a filter in place, and the existing row-to-entry mapping goes on working unchanged. getShownName already looks a name up through its entry, so I will split that lookup into getNameOf and use it for matching. Matching trims the end of the name and tests containsIgnoreCase against the filter text. appendRow has to apply the same test, or entries that arrive while a filter is active would show up anyway. reset clears the filter. The row number in paint must come from getEntryAt (row) + 1, not row + 1.

When the filter is reapplied, the selected entry should stay selected if it is still listed, and otherwise the selection goes to -1. I reset firstRow to 0 and scroll only if the selection falls below the visible rows. The typed text is drawn in a small field at the foot of the list while it is not empty. I also call setWantsKeyboardFocus so a click brings the keys here rather than to the key player. keyPressed has to handle printable characters, Backspace, Escape, Up/Down, Page Up/Down and Home/End, and each move selects the row the way a press does. ObjectList needs the same behaviour for consistency. Tests should cover matching regardless of case, trailing spaces in names, appending rows while filtered, a selection that survives or is dropped, correct numbers on filtered rows, and reset clearing the filter.